The TenPercentOfLinkerDm test for two-scan arm ordering fixes expectations for lighter-first pairs that sit below the linker mass delta: 1000 then 1009, and 1000 then 1008.9, at a delta of 10. Those expectations should no longer be asserted. The other boundary cases must stay covered.

The table-driven test checks lighter_first for each pair of masses and a linker delta. The pairs are 11 apart (true), 9 apart in reverse order (false), 11.1 apart (nullopt), 28.8 apart at delta 32 (nullopt, just past 10 %), and equal masses at delta zero (nullopt). Two rows cover the low side with the lighter mass first: a 9 separation expecting true and an 8.9 separation expecting nullopt. I think the arm-order rule elsewhere probably no longer treats these low-side cases the way those rows claim. I need to confirm that against the ordering code before I drop them.

I am only taking those two rows out and not changing their expected values. The low side is still covered by the reversed 1009/1000 row expecting false. The upper boundary stays pinned by the 1011 and 1011.1 rows, and so do the floating-point edge at delta 32 and the equal-mass guard. The Row struct and the loop body stay as they are.